A spectrum can copy its twin's transform when that transform still held zeros from a restart of the twin. This happens when a chunk ends a full block after the twin's restart but the twin last analysed before that point. The copy then reads differently from working the transform out itself. It should only copy transforms made from a full block of real samples.

Today canCopyTransform demands twin->taken >= size. But taken is the twin's count of samples now, not its count when it last transformed. When the twin is cleared and then takes a long chunk, it analyses partway through at each hop. With a hop of 469 samples, the last of those analyses can come before taken reaches the block size, while the chunk as a whole ends past it. transformedAt still matches clock, and the twin's current taken passes the check, so the copy takes a transform whose newest samples were zeros it never had.

I will record taken next to transformedAt in analyse, as takenWhenTransformed, and test that value instead. Resetting transformedAt on clear would not help, because the bad transform comes after the clear. I still need to check whether clear or shareFrom should reset the new field too. The test should set overlap to 77.1, clear the twin, step 1800 then 300, and expect no copies. After half a block more it should expect copies again.